The simulated machine lets a 32-bit installer or uninstaller running under WOW64 restart devices. Real Windows refuses a 32-bit process those device restarts. So the simulation's tests claim restarts that would never happen on a real system. The simulation should refuse them the same way Windows does.

Today the simulated device tree records a restart whenever the installer asks for one. In the over-an-earlier-installation test, the Restarted() list holds the device twice: once from the detach and once from step 7. The silent uninstall test expects the plugged device to be restarted. None of this checks whether the calling process is 32-bit under WOW64, and the real system does refuse such a process. I want the device list to ask the machine's WOW64 state when a restart is requested. The simplest way is to have SimMachine give deviceList_ a callback into wow64_.IsWow64(). That way the device list needn't own or copy any WOW64 state, and it follows the machine's current setting.

The filter edits themselves should still go through: Xfilt still comes off and lowerFilters is still cleared. Only the restart is refused. These install and uninstall tests now expect Restarted() to be empty, because their sims run as 32-bit. I should still check whether other tests that restart devices run as WOW64 and need their expectations changed. A test with a 64-bit process should still see its restarts recorded.